The list of picture fields that the player reads and compares against the model's prediction is hard to read and to extend. Each entry names its source indirectly, as a pointer to a window member, a pointer to a variable, or a function pointer, and a separate helper has to sort out which kind it is before anything can be read. Entries should name the control, variable or function they read directly. Reporting, comparison and field order must stay exactly as they are today, so that adding or checking a field is a plain one-line edit.

Today `Felder` is one global tuple built once. Each `Feld` holds a name, a pointer to the `Spielbild` member, an `Ort` of deduced type `Q`, and an optional property name. `Q` is one of three things: a pointer to a member of `Fenster` such as `&Fenster::Info`, a pointer to a global such as `&AnzahlFarben`, or a function pointer such as `&HauptFokus`. Because a global table has no window to refer to, the helper template `Ort(w, ort)` runs at use time and branches on `is_member_object_pointer_v` and `is_function_v<remove_pointer_t<Q>>` to turn each kind into something readable. `FelderGehen` calls that helper for every field before passing the result to `Gehen`.

The indirection exists only because the table is built without a window. If the window is a parameter, every entry can name its source directly. So I turn `Felder` into a function taking `const Fenster& w` that returns the tuple, with entries like `w.Info`, `MeldungsText` or `HauptFokus`. `Feld::Ort` becomes `const Q&`, and the `Ort` helper disappears. `FelderGehen` then passes `f.Ort` straight to `Gehen` and applies over `Felder(w)`. I also drop "of Fenster" from the struct comment, since the control now comes from the window passed in. Another option is to keep the pointers and tidy up the helper, but the three-way type dispatch would remain, which is the part that makes the table awkward. The cost is that the tuple is rebuilt on every walk. It holds only pointers, references and string literals, so that is cheap.

A reference member raises lifetime questions. The tuple holds references into `w` and into globals, and it is only used inside the `std::apply` call in `FelderGehen` while `w` is still alive, so nothing dangles. Returning it by value copies only the references. Any other caller of `Felder` must not keep the tuple beyond the window it was built from. I should search for other uses, since the old global could have been used elsewhere without a window.

Deduction needs care. With a `const Q&` parameter, an array argument such as `w.Stecker` or `SteckerFeld` deduces `Q` as the array type with no decay. That matches what `(w.*ort)` and `(*ort)` used to produce, so the row and place walk in `Gehen` should see the same shapes. For `HauptFokus`, `Q` deduces as a function type and `const` on it is ignored, so `Ort` becomes a reference to function rather than the function pointer the old helper returned. The single-value reader ("a control's property, a variable, or what a function says") probably tests for a function somewhere, and it needs a look to make sure it accepts a function reference as well as a pointer. Globals used to come through as non-const lvalues and now come through as `const`. That is fine for reading, but any overload in `Gehen` or the reader that takes a non-const reference would stop matching and has to be checked.

Entry order stays the same, with the solver state and focus last, so the comment about reading them after the windows still holds. The names and property strings carry over unchanged, so reports read the same. The aggregate deduction for `Feld` with a reference member relies on C++20 aggregate CTAD, which the old code already used.

A test should check that a full walk over an unchanged window reports no differences, just as before. It should also plant a mismatch in one control property, one global array cell and the focus function's result, and check that each is reported under the same expanded name as today, for example with row and place numbers filled in for `row # place # code peg colour`. That covers all three kinds of source, including arrays.